The hall has no icon list yet. Several section lists (areas, families, the professions' phrases) need small icons drawn beside their rows. The hall should load an icon strip from the installation the same way it loads its other strips. Today the strip loader can only cut frames of the figure's fixed size, so square icons of a different size cannot be loaded.

Today the hall loads two strips, the guide figure and the door. Each one goes through CargarTira, which always cuts frames of kAnchoCuadro by kAltoCuadro, and this header names those strips and their frame counts. The icons are a different shape: 21 square frames of 28 pixels. I could write a second loader just for the icons, but that would copy the magenta-as-clear handling and the empty frames given for a missing strip. I'd rather give CargarTira frame width and height parameters that default to the old constants, so the existing callers stay as they are.

In this header I add the icon strip's file name, its frame count and its side length next to the other strip constants. Tform0 gains ImageListIconos and loads it in its constructor. The asset generator has to write iconos.png too. A test should load each sample strip and check three things: the frame count, each frame's size, and that every frame has both drawn and clear pixels. That catches a wrong stride or a frame cut past the strip's width.